The test sources use two styles. Some functions and test bodies put the opening brace at the end of the signature line and others put it on a line of its own. Some include lists are sorted and others are not. Some loop bodies sit on the same line as the loop. The grid date-picker test file is one of the inconsistent ones. I want the test files to follow one layout: function braces on their own line and includes in alphabetical order. The goal is for reviews to show only real changes, not style noise, with no change in behaviour.

In the grid date-picker test file, every member function of GridDatePickerTest puts its opening brace at the end of the signature line. That covers SetUp, TearDown and Start, and both TEST_F bodies do the same. The include block is also out of order. The forms header comes before the scripted-dialogs header, and the table-fixture header comes before the form-testing and screenshot headers. The other test files have the same habits. Any future edit that runs a formatter over them produces diffs full of unrelated whitespace.

I'm making the pure layout change across the test files together, not piecemeal. I'll move each function's opening brace onto its own line and sort the include lists alphabetically by path. Where a one-line for loop carries its body, as with the Kind combo items elsewhere, the body goes on the next line. Brace placement for the class itself stays as it is, and so do short inline one-liners like the Cell or Stored helpers in the other grid test. That matches what a function-brace rule does, and I'll leave those alone rather than expanding them by hand.

The edge case to watch is include reordering. It is only harmless if no header depends on something an earlier include pulled in. The datasource, field and datetime headers stay first. The scripted-dialogs header will now come before the forms header, which probably compiles, but I'll build to confirm. Nothing in the test logic changes: the assertions, the "2008-04-01" row check and the option handling stay identical. So no new test is needed. I'll rebuild and run the existing suites, and they should pass unchanged.